Three places each carry their own small static helper that registers the same bundled "shebao" resource file before use: the area list loader, the app delegate, and the audio player. That duplication makes it easy for a new consumer to forget registration. I want one shared way to make sure the resources are available.

Right now AreaList::fromResource calls a file-local initAreaResources, AppDelegate's constructor calls initApplicationResources, and AudioPlayer::shareManager calls initVoiceResources inside a function-local static. All three just wrap Q_INIT_RESOURCE(shebao). The comments say the resources live in a static library and are only registered on demand. Because Q_INIT_RESOURCE has to be called from a plain function outside any namespace, each file repeats the wrapper. I'll move it into one registerAppResources function declared in common/AppResources.h, define it once, and have all three call sites use it. A comment in the area code says registering twice is harmless, so keeping each caller's own timing is fine.

The shared function's definition has to sit outside any namespace and be built into the same library as the .qrc. The build files still need a look to confirm the new source is listed. AudioPlayer keeps its once-only static guard. A test should pin down that AreaList::fromResource returns a non-empty list when nothing else has registered resources first.